Scripts that use the layer and grid builtins `setlayer`, `drawgrid`, `adjustxy` and `toiso` fail today. The engine's builtin table lists these names with the right argument counts, but each entry is marked as not built. Any game that scrolls layers, draws a debug grid, or works in isometric coordinates cannot run. These calls need to do real work and keep the signatures already registered: `setlayer` takes 11 arguments, `drawgrid` takes 4, `adjustxy` takes 5, and `toiso` takes 6. All four return nothing. The goal is for existing scripts that depend on them to run unchanged.

In the builtin registration table, `setlayer`, `drawgrid`, `adjustxy` and `toiso` each have a complete entry: name, argument count, a return kind of Nothing, and Fixed arity. The handler slot, though, holds `kNotBuilt`. The VM therefore knows the names and their arity, but any call lands on the not-built path. Neighbouring entries such as `setborder`, `cleargridcells` and `middle` already point at real `Builtin_*` functions pulled in from per-subsystem headers like the sprite, loop and graphics builtins.

These four belong together because they all deal with layers and layer coordinates. Grid drawing and iso conversion work in layer space, and `adjustxy` probably maps a point through a layer's scroll offset. The existing pattern is one header per subsystem, so I'm giving them a new layers module with `Builtin_setlayer`, `Builtin_drawgrid`, `Builtin_adjustxy` and `Builtin_toiso`. The table file then only needs an include of "engine/layers/layer_builtins.h" and four changed handler slots. I considered putting them in the graphics or geometry builtins, but layer state such as scroll and parallax should live behind one owner and not be spread across modules. The rows in the table keep their names, counts and return kinds exactly as they are, so scripts see the same signatures.

The argument counts are fixed by the table, so each handler has to consume exactly that many arguments: 11 for `setlayer`, 4 for `drawgrid`, 5 for `adjustxy`, 6 for `toiso`. All four are registered as returning Nothing, yet `adjustxy` and `toiso` sound like they produce coordinates. They probably write results back through variable-reference arguments. I need to check how other Nothing-returning builtins, such as `middle`, handle out-parameters, and follow the same convention. Edge cases include an out-of-range layer index passed to `setlayer`, `adjustxy` or `drawgrid`, and a zero tile size in `toiso` or `drawgrid`. Those should probably be rejected quietly, never divide by zero or index past the layer array. The new module also has to be added to the build, and whatever engine state holds layers may need new fields.

Tests should call each builtin through the VM with its registered arity and confirm it no longer reaches the not-built path. For `toiso`, they should check known cartesian-to-iso values. For `adjustxy`, they should check that a point shifts by the scroll offset `setlayer` configured. They should also check that an invalid layer index leaves the coordinates untouched and does not crash.